The end-to-end tests for the weighing commands let the simulated box run on its own wall clock. Whether a stable reading, a refreshed panel or the overflow status turns up before the wait gives up depends on how fast the machine happens to be. On a loaded or slow runner these tests can fail for no real reason. I want them to drive the box's time themselves: bring it to rest when a stable reading is needed, and move its clock on when they need fresh reports. A pass or fail should then depend only on what the tool does.

Today `WeighingCommandsEndToEnd` builds on `ToolWithSimulator` with the default clock. `load()` sends "load N" over the control channel, checks the "ok load N" reply, and then polls with `eventually` until lbl3 starts with the expected net and the status reads stable. `expectPanel` only polls the three labels. After btn1 opens the port, the tests wait for Panel4 and stability with nothing nudging the box. All of this relies on the simulator's free-running stream producing the right report within the polling window. That is the source of the timing dependence, and the factory-learning and calibration fixtures have the same weakness.

The plan is to construct the fixture with `ToolWithSimulator(kq3::testing::SimClock::Manual)` and move the box forward explicitly. One option is to keep the free-running clock and lengthen the waits. That only makes flaky failures rarer and every run slower, so I won't do it. With the manual clock, `load()` becomes `sim->settleAt(grams)`, which puts the load on and brings the box to rest, and the label and stability wait stays as it is. After btn1 I call `sim->settle()` so a stable report exists before the test waits for Panel4. `expectPanel` calls `sim->advance(300)` first, so reports of the state left by a zero or tare command actually get sent. The preset-tare check advances 500 before it waits for the "预制皮重:" and "100公克" labels. The unit of `advance` is probably milliseconds; I still need to confirm that against the helper.

The overflow step needs care. The current code reuses `load(40000, QString())`, which quietly demands a stable reading above capacity. I'd rather not route that through `settleAt`, since resting there isn't the point. Instead I send the raw "load 40000", assert the "ok load 40000" reply, advance 1000, and wait only for the "重量溢出" status. The refused tare, "去皮发送失败", is then checked as before. Keeping the reply assertion there also keeps a check on the control channel's echo now that `load()` no longer makes it.

Alongside this, the SimProcess helper moves from tests/wegrix to tests/support. The raw opbox-sim process test drops its private copy with its own spawn and pipe handling and uses the shared one. Every end-to-end file that includes the old path has to follow. `FactoryLearningTest` switches to the manual clock as well: its `setLoad` goes away and `settleAt` uses `sim->settleAt`. It also gets an advance after "noise 2000", so the unstable state is reported, and a settle after "shock 3000" and after the repair. `CalibrationEndToEnd` settles inside `settlesAt`. Any other fixture that still runs the free clock needs a look.

For the tests themselves, what they should pin down stays the same: the same labels, status texts and memo lines. The difference is that each expected report is now caused by an explicit settle or advance, not by elapsed wall time. I should check that no wait depends on a report that no step triggers. With the manual clock, such a wait would time out every run instead of only sometimes, which at least makes the gap obvious.